Dates in the log viewer and in the lockout message ("unauthorised access on … at …") come out with a two-digit year, like 12/13/26, which is ambiguous in a clinic's audit records. They should show the full four-digit year, 12/13/2026, in the regional date order.

Today `platform::shortDate` formats with `QLocale().toString(date, QLocale::ShortFormat)`. Under a US locale that pattern has a two-digit year, so every place that goes through it, such as the viewer's date column and the idle lockout text, prints "12/13/26". `longTime` sits beside it in the program helpers and strips the time-zone token from the long time format. I am moving both out of the program unit, which becomes only title, clock, folder, exit and beep plumbing. The date helper probably lands in a formatting module whose callers still need checking.

I could hardcode "MM/dd/yyyy", but that throws away the regional order. `LongFormat` spells out month names. My plan is to keep the locale's short pattern and widen a lone "yy" to "yyyy", taking care not to stretch a pattern that already has four digits. Time output must not change. The viewer test still expects "2:05:09 PM" and the lockout "9:05:07 AM", while the date cells in both tests become "12/13/2026".